Text recognition through the shared Tesseract engine runs far slower than it should when the machine is already busy, because the engine's parallel loops spin-wait across threads. Recognising a picture should stay fast under load, even if that means recognition does not run in parallel.

The engine() function lazily builds a single static TessBaseAPI and sends its diagnostics to /dev/null through debug_file. Nothing configures OpenMP, so Tesseract's internal parallel regions start as many threads as the runtime chooses. Those threads spin-wait for one another. When other work is competing for the cores, they burn CPU waiting, and one picture takes many times longer than a single thread would. Building Tesseract without OpenMP is outside this file, and so is setting OMP_NUM_THREADS in the environment. The simplest fix here is to call omp_set_dynamic(1) and omp_set_num_threads(1) inside the lambda, before the API is created, which needs the omp.h header.

One caveat: these calls change the OpenMP defaults for the calling thread. Other OpenMP users in the process may be affected, and recognition running on a different thread may not get the setting at all. That still needs a look, as does making sure the build links OpenMP. The lambda runs only once, so the setting is applied once. A test should confirm that recognition output is unchanged. Ideally it also shows that recognition time does not blow up when run alongside CPU-heavy load.